Entries are matched by type and name with case ignored for every database type. PostgreSQL database names are case-sensitive, though, so "shop" and "SHOP" are different databases. Today, deleting "SHOP" removes the "shop" entry, and a duplicate check rejects adding "zel" when "ZEL" already exists. PostgreSQL entries should match only on exact case, while other types keep ignoring case.

FindEntry trims and upper-cases both type and name and then compares them. The delete command and the duplicate check probably both go through it, so each of them treats PostgreSQL names as case-insensitive. That is wrong, because PostgreSQL keeps the case of quoted names. I'll keep the type comparison case-insensitive. Only the name key changes, and it depends on the wanted type. When the type is kTypePgsql, the name key is only trimmed. For every other type it stays trimmed and upper-cased. Trimming still applies everywhere, so " ZEL " still finds "ZEL", and a duplicate check still rejects " zel " once "zel" exists. The header comment on FindEntry needs updating to match.

Tests should pin down that "pgsql zel" fails to delete "ZEL" and that " ZEL " succeeds. They should also show that "mssql zel" still deletes an MSSQL "ZEL" and that a PostgreSQL "zel" can be added next to "ZEL". The CLI round trip has to delete using the exact lower-case name, and deleting "SHOP" should fail with status 1.